RecordElement keeps two functions for the same job of storing an element's name. The public setName only forwards to a private helper. I want one name-setting path, so readers and future edits touch a single function, with no change to behaviour.

At the moment setName is a one-line wrapper that calls the private store_name. store_name does the real work: it maps a null pointer to an empty string, remembers the old heap buffer only when name is not short_name, and frees that old buffer only after the new text is stored, so an element can be given its own name again. initialize also calls store_name directly. Keeping two entry points adds a layer without giving anything, so I am folding the body into setName and deleting store_name. The comment about freeing the old name late goes with the body, and initialize switches to setName.

The header has to drop the store_name declaration. I still need to check that no other code, such as the DataRecord friend, calls store_name. Tests should confirm that passing null still gives an empty name, that self-assignment keeps the text intact, and that names on both the short_name and heap paths still round-trip.